The user profile form builds each numeric field by hand. Each field is a label, a number box and sometimes a unit label, placed in a grid, and the same three or four lines are repeated for number, age, weight, height, stride and target kcal. The repetition makes it easy to misplace a column or to create widgets in an order that breaks keyboard tab order. I want these fields built in one uniform way, so the layout stays identical: label, box, then unit, in that tab order. Adding or adjusting a figure should then be a one-line edit.

Right now the CUserProfileForm constructor lays out each figure the same way. It creates a label from a resource id with MakeDlgLabel and puts it in some column. It builds the edit with MakeNumberEdit, giving it a control id and a digit limit, and puts it one column to the right. For most fields it then adds a unit label two columns to the right. This happens in column 0 for the left side (age, height, target kcal) and column 4 for the right side (weight, stride). The user number has no unit. The sequence is identical every time, and only the ids, the digit limit and the starting column change.

The pattern repeats because nothing factors it out. Creation order matters in Qt: by default, widgets added to a parent in sequence get tab focus in that order. So the label, edit, unit sequence is not just cosmetic. A hand-written copy that created the edit before its label, or a unit in the wrong column, would quietly change focus order or alignment.

I'll add a free helper next to MakeNumberEdit. It takes the dialog, the grid, the row, the base column, the label id, the control id, the digit limit and a unit id. It places the label at column, the edit at column + 1, and the unit at column + 2 unless the unit id is 0, and it returns the edit so the member pointer can be assigned. Using 0 as the "no unit" value works if no real string resource has id 0. That is probably true here, because the ids in use are in the 1200s, but I still need to check the string table. I could have added a separate overload without a unit, but one function with a sentinel keeps every call site uniform, and the number field needs only that one special case. I considered making it a member of CUserProfileForm. It needs no form state, so a file-local free function fits beside the existing helpers.

Some parts of the form don't fit this shape and stay hand-written: the name and sex fields, the alarm QTimeEdit with its SetCtrlId call, and the label 1209 placed before the alarm. Those rows keep their current code. m_numberRow is still recorded before the number row is built. Every figure keeps its current label id, control id, digit limit (2 for age, 9 for the rest), unit id and grid cell. The result should be a pure refactor with no visible layout change.

The creation order is exactly the order the old code used, so tab order should not change. I should still confirm that nothing later in the constructor, or elsewhere, calls setTabOrder and relies on particular widgets existing first. Nothing else needs to change unless another form copies this pattern and could use the helper too. That is worth a search, but it isn't required.

A test should build the form into a grid and check each figure's cell. The label should be at its column, the edit with the expected object/control id and max length at the next column, and the unit label at the one after. It should also check that no widget is placed at column 2 on the number row, and that walking focus with nextInFocusChain visits number, then age, weight, height, stride and target kcal in that order.